The screensaver host tests (the xscreensaver and mate-screensaver daemons, and their settings and preferences previews) each spell out the same steps their own way: wait for the hack, find its window, judge the galaxy, check it opened no window of its own, close the host or deactivate and reactivate. The copies have drifted. Some measure the window once, too early. Some check the full screen rather than the host's window. I want one shared, consistent way of checking these, so each test says only what differs for its host.

Today the header offers `waitForGalaxy(screen, rect, timeout)`, which repeatedly captures the screen and judges a fixed rectangle, and `describe(fit, rect)`. Each test first finds the hack by its own criteria, then fixes the rectangle once before waiting for the galaxy. The xscreensaver daemon test judges a hard-coded full-screen rectangle and never asks where the hack's window actually is. The preview tests look up `windowRectangle` once and keep it, but hosts lay their windows out after starting the hack, so the rectangle can be stale while the picture settles. The "no window of its own" check is copied into every test, the close-the-host sequence into each preview test and the deactivate/activate cycle into each daemon test.

I replace `waitForGalaxy` with a single look that, on every attempt, requires exactly one running hack with a nonzero window. It re-reads that window's rectangle, notes whether the window is gone or reaches beyond the screen, judges the galaxy, and checks for an "Orlinde Screensaver" window. `waitForHostedGalaxy` retries that look through `waitUntil` until the problem string is empty. It returns a `HostedPicture` carrying the hack, rect, fit and problem, so tests can assert the command line and the full-screen size from the same snapshot. I considered keeping `waitForGalaxy` and re-querying the rect around it, but folding the rect lookup into each attempt is what removes the staleness.

`closeHost` and `deactivateAndActivateAgain` return a string saying what went wrong, empty on success, so callers can attach their own log. The command runner is passed in as a function because each daemon names its commands differently. The tests then compare command lines exactly rather than by prefix, and expect an empty problem string.